Building a new base file from imported records is slow when the import is large, and every record pays the cost. The file should be filled much faster while holding exactly the same content: a missing first number still takes the next running index, other missing numbers become 0, missing texts are stored empty rather than NULL, and texts longer than their field are cut to its width. A number cell that comes in as an empty string should count as missing, the same as a null. A failure anywhere must still leave no partial file behind.

Today NewBaseFile opens the fresh file as a named QSQLITE connection, sets journal_mode to MEMORY and synchronous to OFF, opens a transaction and prepares one INSERT over fields::TableOrder on a heap QSqlQuery. Each add() builds a QVariant per field, binds it with bindValue and calls exec. finish() deletes the query, commits, closes and removes the connection, then calls syncToDisk. discard() rolls back, closes, removes the connection and deletes the file at m_path. The journal settings and the single transaction are already right. What is left is the QtSql layer itself: its per-value QVariant handling and per-row bookkeeping run once for every field of every record, and a whole base passes through it.

So I will drive SQLite directly. I keep a sqlite3 handle and one prepared sqlite3_stmt, bind each field in place, then step and reset the statement for every record. The pragmas and BEGIN go in one sqlite3_exec. The database connection name is no longer needed. Another option is to keep QtSql and batch rows with execBatch, but that still wraps every value in a QVariant, so it leaves most of the cost in place. The export side is moving to raw statements for the same reason, so both paths will work the same way.

Binding needs care. I want to bind texts with SQLITE_STATIC to avoid a copy per field, so the UTF-8 bytes must outlive sqlite3_step. I will keep a per-field std::array of QByteArray in the class and reuse it for each record. Number fields get their own dispatch. Doubles and floats bind as double. Bool and the integer types bind as int64. Anything else binds as its text and lets the column's affinity decide, which is probably close to what QtSql did. A null, or an empty QString, takes the next index (m_count + 1) for field 0 and 0.0 for the others. For text fields, a null becomes an empty string, and any text is then cut to f.width when the width is positive. Until now the text path went through fitToField. I still need to check whether that function did anything besides truncating, because if it did, the new path has to match it.

Errors need one exit. A fail() helper marked [[noreturn]] takes sqlite3_errmsg while the handle is still open, calls discard(), and throws DatabaseError. If there is no handle, it falls back to a plain "SQLite" message. discard() finalizes the statement and closes the handle. Closing without a commit drops the open transaction, so no explicit rollback is needed. It then removes the file as before. The file is opened with SQLITE_OPEN_READWRITE only, because it is created earlier in the constructor. sqlite3_open_v2 can hand back a handle even when it fails, and fail() then reads that handle's message before closing it. In finish(), a null handle throws "Base fermée". A failed COMMIT or close goes through fail(), and syncToDisk runs only after a clean close.

The header has to change too. The QtSql includes give way to forward declarations of sqlite3 and sqlite3_stmt, m_connection goes away, and I add m_db, m_insert and m_texts along with fail(). The build also has to link libsqlite3 directly, and that still needs checking.

A test should build a small base and read it back. It should confirm that a null or empty first number takes the running index and other missing numbers read back as 0. It should confirm that integers and doubles round-trip and that a null text is stored as '' and not NULL. It should check that an over-long text is cut to the field's width. Finally, it should confirm that a failure during the build, or dropping the object before finish(), leaves no file on disk.